When Tunepost starts while another copy is already running but that copy does not answer, for example because it is stopped or hung, the new start should not hang or fail silently. It should end and give the reason on the terminal. When a person started it, the reason should also appear in a message box. When it starts automatically at log-in, it should not pop up any box. Once the running copy answers again, a later start should hand over to it as usual.

The single-instance tests already cover a busy holder: a copy stopped with SIGSTOP is waited for, and a later peer becomes a client after SIGCONT. What nothing covers yet is the decision the program makes at start-up when the holder never answers within a bounded time. I want that decision in one place in ProgramStartup, probably a CheckRunningCopy that takes the peer, whether this is the log-in start, and a timing value. It returns an outcome, such as Answered or NoAnswer, that main can act on. Keeping it out of main lets a test drive it with short timeouts instead of waiting the full real delay.

The reason text has to be the same everywhere: "Tunepost is already running (process N) but does not answer; try again in a moment." It always goes to the log, because that is what reaches the terminal. It goes to a message box only for a person's start, since a box at log-in would confront someone who did nothing. The box goes through the Prompts layer, so the test can install ScriptedPrompts, collect the box texts, and uninstall with Prompts::Install(nullptr) at the end.

The test should run the unanswered case twice, once per atLogin value, clearing the recorded boxes between runs. It should check that there is exactly one box with the reason for a person's start, no box at log-in, and the reason in the log both times. I use small timings like {50, 150} so it stays fast. After SIGCONT, a fresh peer with a generous timeout has to report Answered. That proves the check does not just always give up.